Importing a file commits applied lines in fixed groups of a few lines. Every commit waits for the disk, so on a slow disk most of the run goes to committing. Yet while a group is open, other programs must still wait for the store database only briefly. Imports should run fast without making those programs wait long.

Today ImportaFichero builds the UnidadTrabajo with only the database and the simulation flag, so the default of 500 lines per group applies. Each commit waits for the disk. On a slow disk, many small groups make the run spend much of its time committing. A bigger line count alone does not help, because a group's duration then depends on how fast the lines go, and a slow run could hold the store lock longer than another program waits for it.

So I give UnidadTrabajo an optional duration, and pass 100000 lines and 1000 ms here. The clock starts when Abre begins a transaction. TerminaLinea commits once the line count is reached or the group has been open that long. The check runs only after a line finishes, so a single slow line can still stretch a group beyond the limit. When the duration is 0 the old count-only behaviour remains, so other callers stay as they are. A test should check that a group commits on time well before the line count is reached, that the count still ends a group, and that a simulation is still rolled back.